Today `--print` cannot be combined with `--psd` or `--layers`: the command fails and tells the user to leave out `--print`. So a layered PSD or a layer set is only ever written at the working size. Users who render for print want those layered files at the print size as well, with the regions and the outline drawn again at that size rather than scaled up. An oversized `--print` request should be refused up front with a clear message, and the help text should explain the size limits.

Right now Export_Layer_Stack checks `o.print` and returns an error saying the layered exports are working-size only. Its own comment says the print-size stack, Build_Print_Layer_Stack in export/PrintRender.h, is meant to be built there. ExportOptions now says that once Resolve_Print_Size has run, printWidth × printHeight is the real print size, "full" included. So when `o.print` is set, I can pass those two numbers straight to Build_Print_Layer_Stack and drop the refusal. The render path resolves the size before it writes any exports. I still need to check that every other caller that reaches Write_Exports resolves it first, or "full" would arrive with a zero size. I am passing `true` as the fourth argument and should confirm what it selects before relying on it.

Drawing the stack again at print size is the right approach, not scaling up the working-size stack. Scaling would blur the region edges and the outline, and the help text is going to promise that they are "drawn again at that size, not enlarged."

Print rendering has a pixel cost, so an explicit WIDTHxHEIGHT should be checked in Parse_Export_Options with Check_Print_Pixels. A failure reports "--print: " plus its message, so the error shows up as a usage error before any work starts. "full" skips this check because its size is known only after resolving.

The help text needs the limits: at most the photo's own size on each side, or 8 × the working size when there is no photo. Tests should cover three things: `--print` with `--psd` and `--layers` now succeeds and writes files of the print size; an oversized explicit size is rejected at parse time; and "full" reaches the layered exports with its resolved dimensions.